Today, when a user starts typing a second or third mortgage offer, the half-filled offer has marked inputs, and the whole comparison is refused until that offer is complete. Every figure goes blank meanwhile. Instead, a later offer that cannot be read yet should be marked and left out, with its name kept, and the other ways compared as usual. A marked input anywhere else should still stop the comparison.

Right now the function that builds the outcome from the texts calls compareWays only when the reading has no problems at all. Any single marked field, including one in a later offer that is only half typed, sets a Keep refusal saying "an input is marked". I want problems to tolerate only later offers. I will use offerOf on each problem's field. If every problem falls in an offer whose index is above 0 and within range, I flag those offers as leftOut on a copy of the inputs and compare that copy. Anything else, including problems in loans or in the first offer, still refuses.

compareWays then gives a left-out offer its own refusal, "one of its inputs is marked", and keeps the offer's name. checkInputs must skip it. The window has to stop keying its inputs on problems being empty and key them on the result's refusal instead. The test should type only a name for offer 2 and expect these things. The result is not made. There is no overall refusal. The result has two offers: the first compared, the second refused under "Kite" and not the cheapest. Two marks show, one for its rate and one for its term. After that, a bad loan rate must refuse the whole comparison again.